The row highlights in the side panel and the probable-stations panel barely show. That covers on-air and within-reach fills, hover fills and the nearby-memory outline. The colours are specified premultiplied, but they are drawn as straight alpha, so they come out almost invisible on the card. The pointing hand also appears on every hovered row, even rows that ignore hover. Rows should show their intended colours over the card, and only rows with a hover effect should show the hand.

Today each row calls AddRectFilled and AddRect with rgb(r,g,b,a) colours such as (14,50,16,40) or (56,56,56,10). ImGui blends these as straight alpha, but the values are RGB already multiplied by alpha, so a fill at alpha 10 all but disappears. row_area also sets the hand cursor whenever a row is hovered. That happens even for a highlighted memory row or an on-air schedule row, which deliberately draw no hover fill. The fix is to stop drawing translucent layers at all. Each layer can be composited over the card colour (card_frame.fill) in the order the caller gives, using over_background from look.hpp, and the row is then drawn with an opaque fill and outline. The composited outline has to take in fills given after it. For that reason the nearby memory row gives its outline before its tinted fill, and the order of calls matters.

Moving the cursor change out of row_area and into the hover step ties the hand to the hover effect itself. A fill is drawn only if one was given, so a plain row stays the bare card. Every row in both panels has to switch to this painter. A test should read back rendered pixels for each row state (highlighted, hovered, on and off air, nearby memory) and check both the expected composited colour and whether the hand cursor shows.